When the launcher sits at a long enough path, its marker file (the executable's path plus ".startingapp") is cut to the first bytes the system uses for a name, 255 on Windows. From a launcher path of 254 bytes on, what remains of the name points at a file beside the launcher, such as "marklaunch.ex", or at the launcher itself. The run then empties, overwrites and deletes that file. The launcher must never touch such a file. It should report the usual marker-creation failure instead. Paths short enough to keep part of the suffix must keep working as before.

Today RunLauncher builds the marker path by appending ".startingapp" to GetExecutablePath() and passes it straight to OpenForOutput. The open uses only the first bytes of a path, 255 on Windows. A cut that keeps nothing of the suffix lands inside the executable's own path. A cut that keeps only the dot does the same, because Windows drops a trailing dot, so "marklaunch.exe." names the launcher. The marker write then hits that file and the cleanup deletes it. The system also cuts the executable's path to its 260-byte buffer, so a path that was cut is at least 259 bytes long, and the same rule has to cover it.

I can't open first and check afterwards, because opening a disk file already empties it. The check has to come before the open. I put it in a small OpenMarker helper. It compares OpenedPathBytes(markerPath), the number of bytes the open would actually use, with the executable path length plus two: the suffix's dot and one byte after it. Asking OpenedPathBytes keeps the 255 limit in one place instead of copying it here. When too little would be kept, I raise MapSystemError of the system's "file name too long" code, 206. RunLauncher's existing ErrorNumber check then shows "Fout bij aanmaken MarkerFile bestand" and returns kEnded, and no file is opened.

Tests should pin both sides of the boundary. At 250 and 253 bytes the run should end with 0, show no "Fout", and leave only marklaunch.exe in the folder. For 254 through 259 bytes the marker should not be made, and the file the cut name would point at should be left alone. Separately, the output layer starts refusing files that have a second hard name, and it treats a symbolic link in the marker's place as refused. Both have their own tests.